The grey pyramid mean-shift filter asks the compiler for a function that is built twice, once plainly and once for AVX2, with the loader picking one as the program starts. That only works where the toolchain and platform support this kind of load-time selection on x86. Elsewhere, for example on ARM or on systems without that loader support, the file probably fails to build or link. The filter should build and run everywhere with the same results, and x86-64 processors with AVX2 should keep the faster window sums.

Today `ShiftPixel` carries `target_clones("avx2", "default")`. That makes the compiler emit an AVX2 body, a default body, and a resolver that binds one of them when the program loads. The inner work happens in `AddWindowRow`, which is marked plain `inline`. It sums window rows in 16-bit lanes when the row is narrower than `kNarrowRow`, and AVX2 doubles the lane count. The per-pixel call sits in the row loop of `GreyPyramidMeanShift`, so the gain depends on the AVX2 code generation reaching all the way down into those row sums.

The trouble is that `target_clones` names an x86 feature unconditionally and relies on load-time resolution. On other architectures "avx2" is not a valid target. On platforms whose loader has no such mechanism, the attribute is probably rejected or fails at link time. There is no preprocessor guard at all, so I cannot keep the attribute as it is and still build everywhere.

I want to keep the speedup but do the choice myself. I will turn `ShiftPixel` into an always-inlined body and wrap it in two ordinary functions. One has no target attribute. The other has `target("avx2")` and exists only under `__x86_64__` with `__GNUC__`. A small selector asks `__builtin_cpu_supports("avx2")` and returns a function pointer, falling back to the plain wrapper when AVX2 is missing or the guard is off. Because the body and `AddWindowRow` are both forced inline, each wrapper gets its own copy compiled for its own target. A call that is merely allowed to inline might not be inlined, and then the AVX2 wrapper would call a generic body and lose the gain. That is why I am adding always_inline rather than trusting `inline`. I could have wrapped the attribute in a `#if` and kept `target_clones`, but that still needs the loader feature on x86 platforms that lack it. An explicit pointer has no such dependency.

The pointer is fetched once per call of `GreyPyramidMeanShift`, before the pyramid loop, and the per-pixel call goes through it. The indirect call costs little next to the work each pixel does. Taking it once also means the worker threads all share one choice. The masked rows, where `marks` limits which pixels are recomputed, only change which function they call. On non-x86 builds, or with compilers that do not define `__GNUC__`, only the generic path exists, and the selector compiles down to returning it. Other files that build this one may still pass flags or tests that assume the clones; that needs a look.

A test should check that the result is identical whichever path runs, since the two copies must agree bit for bit. It should cover windows both narrower and wider than `kNarrowRow`, several pyramid levels, masked and unmasked rows, and more than one thread. It is also worth having a build that targets a non-x86 architecture to confirm the file now compiles there.